The parameterised clipboard-image tests get only gtest's default numeric suffixes, such as /0 and /1. When one fails, the output does not say which image format or which clipboard MIME type and writer pair broke, so the reader has to count through the value list. Each instance should instead carry a readable name built from its parameters: the QImage format, or the MIME type and the writer. That makes failures easy to read and lets a single case be picked with a test filter. Other parameterised suites in the project are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so gtest names every instance by its index. I want to add a name generator as the last argument to each. For the format table, the QImage::Format enum already has key strings like "Format_RGB32". QMetaEnum::fromType lets me read those keys without keeping a hand-written table, so new formats get named for free. I strip everything up to and including the first underscore, so the case name becomes "RGB32". That needs the QMetaEnum include. Every format in the list is a distinct enum value, so the names cannot collide.

For the decode table, the MIME strings hold '/' and '-', which gtest rejects in names. I use the shared IdentifierName helper from tests/TestNames.h, which the other suites are starting to use, rather than cleaning the strings locally. The nullptr MIME case needs its own word, "NoType", because IdentifierName must not be handed a null pointer. I then append "_" and the writer, since the same writer appears with several MIME types.

The names have to stay unique. "image/bmp", "image/x-bmp" and "image/x-MS-bmp" must still map to three different identifiers once sanitised, which depends on how IdentifierName folds case and punctuation. That is worth checking. gtest reports duplicate names when it registers the tests, so a collision would show up as soon as the suite runs. The tests themselves do not change, so the check is simply that the suite lists the expected names and all of them still pass.